Our encrypted database files use small 1,024-byte pages, and reads are slow because every page is decrypted and checked on its own. New files should use 4,096-byte pages. Existing files must keep opening, compaction should move them to the larger size, and callers need to know which size a file uses.

The engine interface offers no way to ask a session for the page size of its file. `copyTo` only promises a complete copy under the key. So code that opens the file directly, such as the benchmarks' raw read-only sqlite3 handle, cannot set `cipher_page_size` correctly. Switching to 4,096 everywhere would lock out every existing file. So the SQLCipher open tries the new size first and then the old one, and it only reads, which leaves a file that fails to open untouched. A created file always gets the new size. I add a pure virtual `pageSize()` to the engine, and `Connection` forwards it. Moving a file to the new size belongs in `copyTo`, which I document as writing at the new-file page size, so compaction performs the move. Reader sessions from `openReader` and snapshots must use the same size, and that still needs a look.

Tests should pin down four things. An old file opens and reports 1,024. After compaction it reports 4,096. A fresh file reports 4,096. The output of `copyTo` opens at 4,096.